When several programs write the same shared table at once, a record, append or file lock that another program holds only for a moment is refused right away, or after a few blind retries. A writer then fails a change it could have made a few milliseconds later. Concurrent writers should take their turn for a lock that others hold briefly, while the windows keep painting. A lock that is held for good should still be refused after a short wait.

Today TakeRange calls LockRegionRetry, which calls LockRegion once and returns at once, so a record lock held by another writer for a single write is simply refused. Elsewhere the code copes on its own. The memo lock loops eleven times with pauses that grow by 10 ms. The database and semaphore locks poll LockRange up to 1000 times with WaitMs(10) between tries. Polling like this does not queue: a writer that sleeps can lose the lock again and again to a faster one, so under contention the refusals are really starvation.

I want one helper, WaitForRegion. It asks platform::WaitForRange to wait for the range, bounded in time, so waiters get the lock in turn rather than racing for it. It cuts the total wait into slices of kWaitSliceMs (250 ms) and calls platform::ProcessEventsWithoutInput between slices so the windows stay painted, and it stops early when Halting is set. The remaining time is computed as milliseconds minus min(elapsed, milliseconds), so it cannot wrap below zero. The loop returns the code at once unless it is 33, or when no more than one slice is left. It returns 0 on success and 33 on timeout. TakeRange waits kRecordLockWaitMs (1000 ms). The memo, database and semaphore callers move to the same helper with their own limits: 550 ms for the memo byte, 10 s for the database and semaphore locks. The header comment that says "never blocking" has to change too.

A test should run four writers that change the shared table at once for 20 seconds. It should check that every writer exits cleanly, which shows that no lock was refused, and that the table and both indexes still hold every change.